The narrow-to-wide text conversion should handle malformed UTF-8 that is cut short (a lead byte with too few continuation bytes) or overlong (too many bytes for its character). Each byte of such a sequence should be taken on its own as a Windows-1252 character, the same way stray bytes already are. Then input like "\xE2\x82" or "\xE0\x80\x80" keeps its bytes instead of losing or corrupting them.

The existing test already pins that stray bytes such as a lone "\xF6\x80" become two wide characters, and that "M\xFCller \x80" maps to "Müller €" through Windows-1252. I still need to read how `toWide` decides a multibyte sequence is valid. My guess is that it checks only the lead byte and perhaps the continuation bits. It probably does not reject a sequence that ends early, like "\xE2\x82" followed by a space. It probably also does not reject an overlong form like "\xE0\x80\x80", which decodes to a code point that needs fewer bytes.

I want to keep one rule for all of these: if the whole sequence is not valid, emit the lead byte as its Windows-1252 character and then go on from the next byte. I do not want to swallow the rest of the run or emit a replacement character. That rule covers a truncated sequence, where the following space must survive, and an overlong one, where "\xE0" becomes 'à' and each "\x80" becomes '€'. The test should round-trip "\xE2\x82 \xE0\x80\x80" to "â‚ à€€". It should also keep the existing lone-surrogate check on `toUtf8` unchanged.